When a save that nobody asked for, one the program makes on its own, fails, the only sign is a message that may appear with no one at the computer to read it. Such failures should also be kept in the ring record, so they can be found later.

Today `ScheduleModel::saved` emits `notSaved` with the error text only, so a listener cannot tell an automatic save from one the user asked for. `ScheduleModel` already tracks automatic saves in `automatic_`, so I pass `automatic_ > 0` as a second argument. `BellEngine` then writes a `RingOutcome::Failed` entry from "settings" reading "not saved: " plus the reason, but only for automatic saves. A save the user asked for is left to whatever already shows the message. The existing test fixture's lambda has to take the extra bool.

The ring log is an optional pointer in `EngineServices` and `MainServices`. `BellEngine::record` silently returns when it is null, and `main` falls back to `RingLog::defaultFile()`. A null check would let exactly these failures vanish. So I make `ringLog`, and likewise `timeSync`, required references. That drops the null branches in `record`, `showRingLog`, `info1Window`, `connectTimeSync` and `chkTimeSync_Click`. Every construction site then has to build the two services itself. Benches and test doubles get a `RingLog` in their temp folder, and those that had no `TimeSync` get one with no servers, which asks nobody. If the log file cannot be written, `recordUnavailable` still fires only once. A test should check that a failed automatic save leaves one Failed "settings" record, and that a failed save the user asked for leaves none.